The main window and the full-screen window each keep their own idea of which page is being read. The main window holds the session's page index, and the full-screen window keeps a separate current page that it copies in when it opens. At shutdown a hook writes that page back so the right one gets saved. This is fragile. The two views can drift apart, and a close or a signal that arrives while full screen is open can record the wrong page. The reading place should belong to the session alone, and every window should simply show whatever the session says is current.

Right now the main window's header exposes the session's state through reference aliases: I_ViewMode, Page_Index, i_PagePos, Cur_Volume, Sel_Volume and Is_Resumed. Page_Draw and showPageNumber each take a page number from the caller. The full-screen window seeds its own Cur_Page from Page_Index in its constructor. It sets takePageInView so that unloadNow can copy Cur_Page back before SessionLifecycle::keepOnExit runs, and it clears the hook in its destructor. turn() takes a pointer to a ReadingSession step method that writes into two qint16 references, plus an optional setUp callback for the first and last buttons. So the page index really lives in several places, and the hook exists only to reconcile them.

I want the session to own the place and to announce every move through a placeChanged(bool isTurn) signal. Page_Draw then takes only the effect flag and draws session.step(). showPageNumber reads the current step itself. turn() accepts any move as a closure. A new onPlaceChanged slot redraws the page and updates the page box, and the full-screen window connects to the same signal. While full screen is open, it does the drawing there, and the main window just keeps its page box in step. Because nothing outside the session holds a copy anymore, takePageInView is dropped. I also strip the aliases down to IsProcess, Cmd_Folder and Cmd_File. Readers of the view mode move to session.viewMode() with the ViewMode enum. Form_Load no longer sets Cur_Volume = -1 or I_ViewMode = 1, so the session has to start from those defaults itself (loadedVolume() is -1 before the first load). Open_Initial stops calling chk_view_Click, which the signal should make redundant, though that is worth checking.

Edge cases: a step with more queued behind it should draw without the turn animation. A full-screen window that is closing must not draw. After a volume load, both windows should redraw. Tests should check that the step recorded at exit matches the one shown in full screen, that first and last set the place correctly, and that placeChanged fires once per move.